The `get_session_status` RPC should accept a list of key names and return only those. An empty list or none should return every key. Unknown keys should be skipped, and a bare string argument should be rejected. Legacy names such as `total_upload` should map to the current counters, so existing clients keep working.

Clients ask for a handful of session fields, but the call needs to filter by the requested keys. I'll have `get_session_status` take one argument. If it is none or an empty list, it returns the full map. If it is a list of strings, it returns only the requested entries present in the status. The test expects an unknown key like `no_such_key` to be left out silently, not to raise. Aliases matter too: `total_upload` must resolve to the value behind `net.sent_bytes`. So I need a translation table from legacy names to the internal counter names, probably alongside wherever the status map is built. The result should use the requested name as the key.

A plain string such as `"upload_rate"` is not a list, and it must throw `std::invalid_argument`. I won't coerce it into a one-element list, because that would mask client bugs. That matches how `set_config` already rejects values it cannot convert. The test should pin down four things: the full map when the argument is empty or none, filtering, the alias value, and the type error.